The setup prompt that asks for the viewer program has two problems. Its long prompt does not wrap, so with a large font the box can run off the screen. Its text box also has no proper name, so a screen reader cannot announce it sensibly. The prompt should wrap and stay within the screen's available area whatever the font. The text box should carry a short spoken name, such as "Viewer program".

Today QtPrompter::input calls QInputDialog::getText. That static call gives me no way to reach the label or the line edit. The prompt text sits on one unwrapped line, the dialog grows as wide as the text needs, and a screen reader can only fall back on the prompt, which is too long to serve as a name. So I will build the QInputDialog myself in a free function, makeInputBox, that a test can call directly. It finds the child QLabel, turns on word wrap, and sets a minimum width of about sixty average characters, capped at three quarters of the available screen width. It caps the dialog at the available size, falling back to the primary screen when there is no parent. It sets the line edit's accessible name only when a name is given.

The Prompter interface gains namedInput. I give it a default body that ignores the name and calls input, so existing fakes still compile. QtPrompter::input then routes through namedInput with an empty name. SetupPrompt::run should move to namedInput and pass its boxName. A test should pin down that the created box fits within the screen's available geometry and that the line edit carries the given name.